Several call sites in the image-drawing code, and one in the window setup code, are wrapped as if for a narrower line length than the project now uses. Running the formatter rewraps them, so every unrelated edit to these files picks up whitespace noise, and a format check would flag them. I want these files to match what the current formatter settings produce, with no change to behaviour, so that later diffs show only real edits and the format check passes.

In Painter::add_picture, the SDL_CreateTexture call is split across three lines, aligned under the opening parenthesis. In load_image_strip, the grid_frame call wraps its last argument, picture->height, onto a second line. In draw_image, SDL_RenderCopyExF runs over three lines. These breaks suit a column limit narrower than the one the formatter now applies, which is probably around 100 columns, going by how long the rewrapped lines get. In the window setup, the guarded SDL_CreateRenderer assignment is split into an if line and a body line, even though it fits on one.

I will let the formatter decide each break instead of choosing them by hand. Hand-wrapping would drift from the configuration again. For SDL_CreateTexture, the formatter breaks right after the open parenthesis and puts all the arguments on one indented line. For grid_frame, it breaks after the equals sign. For SDL_RenderCopyExF, it packs the first line up to the angle argument. The short if in the window code moves onto one line. Comments and the logic are untouched. The argument order and values, including the RGBA32 format, the mirrored flip choice and the angle conversion by kDegreesPerRadian, all stay the same.

Other files that the formatter would also rewrap probably need the same pass, and that is worth checking across the project. No behavioural test applies here. What should hold is that the build produces the same result and that running the formatter over these files afterwards leaves them unchanged.